Under load, downloads often start while the worker is busy with a journal flush. The spare pool tops out at 64 files, so once it runs dry during a long flush, each further download makes its file on the relay's thread. The pool should be able to hold as many spares as the downloads in a flush ask for, so that the relay's thread is not stalled.

Today TFileRecycler keeps up to kSpares, which is 64, spare files under their own names in the TEMP directory. Each take is replaced, and a take that finds none makes the pool one larger. The jobs that make new spares run on the worker, so they wait behind whatever the worker is doing. A journal flush under load lasts long enough for hundreds of downloads to start. The pool grows by one each time it runs dry, but it never goes past 64, so a long flush still leaves most downloads making their file on the relay's thread.

I could move spare making off the worker or give it a priority, but that means a new thread or queue. Raising the cap is simpler: the pool only grows when takes find it empty, so a larger kSpares costs nothing when load is light. I am setting it to 512 and rewriting the class comment to say why the pool must cover a whole flush. Since the cap is a constant, a test that checks overfilling should refer to kSpares rather than to a number. Tests that fill the pool to the cap may also need a look at how long they take.